Activating an already-running Corvane from a second launch only works through a callback that main hands to CorvaneApp, plus a raw scene pointer that main must set and clear. This keeps activation out of the platform abstraction, so the view model cannot react to it and tests cannot simulate it. Activation should be a platform service that the rest of the app, including the benchmark tool that builds its own Platform, can rely on.

Right now the Linux main keeps a CorvaneApp pointer that the SingleInstance callback dereferences. It is nulled after exec returns. CorvaneApp also takes an extra lambda that forwards to events.activate(). The test SystemEvents fake carries an onDidBecomeActive subscription. I'm moving that "became active" notion into its own Activation interface with onActivate. QtActivation backs it on Linux, and Platform gains an activation member placed after events. Because Platform is aggregate-initialised positionally, every place that builds one has to insert activation right after events or everything shifts by one. That includes this benchmark main, which copies fake.platform() and swaps in a UPowerRegistry.

In this file the work is mechanical: forward platform.activation in the new slot and keep the other fields in order. I should still grep for any other Platform constructions. Tests should fire FakeActivation's activated event and check that the app reacts. They should also check that a subscription dropped before firing is no longer called.